When a capture restarts, the profile plot shows the axis ranges kept from the last run instead of fitting the first frame. If those kept ranges cover none of the new frame's points, the plot comes up empty and looks broken until the user zooms out by hand. A kept range should be reused only if it actually shows some of the first frame's data; otherwise the first frame should be fitted as if nothing were kept. Also, the frame-rate label reads "0.0 FPS" before any rate has been measured, which looks like a stall; it should say "measuring…" until then.

Today the first-frame logic in the profile plot decides between "fit" and "show the kept range" only by whether a range for the current unit was kept. Millimetre ranges count in millimetre mode and pixel ranges in pixel mode, and a single kept bound is enough. Nothing checks the kept window against the data. So a kept mm range with z from 10 to 90 is restored for a frame whose z runs from 2 to 6, and the plot shows nothing. The pixel case has the same problem: a kept x from 100 to 900 misses data at x 0 to 10.

I want to add one more condition to the existing choice rather than replace it. A kept range is shown only if at least one point of the first frame lies inside both its x and z spans. If none does, the frame is fitted exactly as when nothing was kept. That widens by the same 1.5 margin, so the mm test data gives -2.5..12.5 and 1..7. I could widen or merge the kept range around the data instead. But that would produce a range the user never chose, and a clean fit is easier to predict. The per-unit rule stays as it is: an mm range still does not count in pixel mode, and the other way round. The single-bound case still counts as kept when the resulting window holds a point. The product display's own first-frame fit needs the same rule. Its test now sets the shown axes per row, and a millimetre range kept away from the data is expected to fit there too. I still need to look at how that path builds its ranges.

Edge cases need a decision. A bound of zero means "not kept" in the Ranges layout, so the point test has to use the effective window after the axis's current values fill in the unkept bounds, not the raw zeros. Points on the boundary should count as shown. Points that are invalid or filtered by the ROI probably should not count. Whether the check uses all points or only plotted ones still needs a look at loadProfile.

The existing tests have to follow. The plain "kept: shown" rows keep their intent, so their ranges move to overlap the data: mm z becomes 0..90 and pixel x becomes 0..900. New rows keep the old disjoint ranges and expect the fit. In the after-a-stop scenario, the axes being kept were 1..2 by 3..4. I set them to 4..6 by 3..5 before saving, which holds a point, so the test still proves that a useful kept range is restored and not refitted, while the -9..9 axes set afterwards get replaced.

The frame-rate text is a smaller, separate fix. A rate of exactly zero means the worker has not closed its first measuring window yet, so the label should read "measuring…" with a real ellipsis character. A small measured rate such as 0.04 still rounds and prints as "0.0 FPS". The tests should pin both rows so that "none yet" is not confused with "very slow".